When I pick Low or Standard from the pedal menu and answer No to "Change current Instrument?", the editor acts as if I had said Yes. The new item gets the check mark, the controller's instrument range changes, and the instrument file is written, but the pedal was never told. The editor then disagrees with the pedal until the next status report. Answering No (or the change being refused) should leave everything as it was: the old mark, the old range and no file written. Only a confirmed change should show in the editor.

Today chooseRange stores the new range in link_.InstrumentRange first. It then moves the check mark to the chosen item with checkPair and writes the file through rememberInstrument_. Only after all that does it call ChangeInstrument, which asks for confirmation and sends the bytes. So the confirmation comes too late to affect the editor's own state. The old test even says so: "The choice is made on the editor's side whatever the answer." That is the behaviour I want to reverse.

I'll keep the previous range and set the new one before the ChangeInstrument call, since that call presumably reads it from link_ to build the message. If the outcome is not ok, I put the old value back. Then I derive both marks from whatever link_.InstrumentRange ends up holding. I set each mark explicitly on view_ with setItemChecked rather than calling checkPair, because a checkable menu item may already have flipped its own mark when clicked. On a No answer that self-toggle has to be undone, not just left alone. The file is written only after a successful outcome. If the write itself fails, the pedal has still been told, so the outcome from ChangeInstrument is what gets returned. I could have moved the confirmation ahead of chooseRange in the click handlers, but that would split the logic. Rolling back in one place also covers refusals that do not come from the dialog.

The instrumentRange test needs new expectations. For No rows the file must not exist, and the marks and controller range must show the range the editor started from. The test starts the pedal in the opposite range. Before triggering the item, I'll have it read a status, advance the clock and set a mark, probably so the editor's starting marks and range come from a real report rather than defaults. That needs checking against how the helpers behave. The expected reported value after the follow-up status read stays the same, which shows the pedal really kept its range.

The test that clicks items back and forth and checks that the clicked item is marked used to answer No. With the new rule, a No answer would leave the mark unchanged and break that check. It should answer Yes instead, so it still tests that the marks follow the clicks.